Several source files have drifted from the project's formatting style. Some trailing comments are misaligned, some continuation lines are indented wrongly, and some lines run past the column limit. The goal is formatting that matches what the configured formatter produces, so that later diffs show only real edits and do not pick up whitespace churn.

In this header, the trailing comments on kAcceptedMessageSize, kChallengeMessageSize and kResponseBodySize sit a couple of columns further right than the formatter would place them. The comments are meant to show each message's bytes. They are still aligned with one another, so the problem is probably that the padding was set by hand rather than by the tool. The other edits are the same kind of fix. The challenge_digest parameter continuation lines are indented wrong in both the declaration and the definition. Some lines in send_poll and version_info_text run too long. In the RunPacer constructor and its timer connect, and in an EDID test, lines are wrapped that would fit on one line, or are split at the wrong point.

I will let the formatter decide every layout rather than choosing one by hand, so that it stays stable on the next run. None of this changes any value, signature or behaviour: the constants keep the same values, only whitespace moves. No new test is needed. A clean build, plus checking that the formatter leaves these files unchanged on a second run, is enough to confirm the work.